When settings carried over from an old location are written to their new place for the first time, the new configuration folder (and possibly its parents) may not exist yet, so the write fails and the carried settings are lost. The first write should create the folder, private as the XDG rules expect.

Today replaceFile resolves the target, opens its folder with O_DIRECTORY to take the lock, and goes on to write. When a value is carried from an old file into a new place, that folder is often missing. The open then fails, locked is false, and writing into a folder that does not exist probably fails as well. I want to make the folder just before that open, only when carriedFrom is non-empty. An ordinary write to an existing file's place should not start making directories. Making only the last component is not enough, because parents such as the config root may be missing too. So I walk each slash after the first, call mkdir with mode 0700 on every prefix, and treat EEXIST as fine.

On any other error I stop quietly. The later open and write then fail in the usual way, so errors are still handled in one place. Folders that already exist keep their mode, since mkdir leaves them alone. The umask can still narrow 0700. An empty folder string just fails mkdir and returns.

A test should carry a value into a path under several missing folders and check three things: the file gets written, the new folders are 0700, and an existing folder's mode is unchanged. It should also check that a write without carriedFrom still creates nothing.